Windows handles are owned in several inconsistent ways. This update code wraps files in its own file-handle type and checks failure by comparing against INVALID_HANDLE_VALUE. The browser backend has a separate owning handle type in its own namespace, one test declares a private copy, and the updater launch closes the process and thread handles by hand. I want one shared owning handle type that all of these use, whether the handle is a file, event, thread or process. Every exit path should then release the handle. This matters because it stops a missed close or a close on an invalid value from slipping in.

Here, ReadLimited and CutTo open files through a FileHandle and test `file.get() == INVALID_HANDLE_VALUE`, because CreateFileW reports failure with that value and not with null. LaunchUpdater starts the updater suspended, resumes its thread, and then calls CloseHandle on hThread and hProcess itself. Elsewhere, BcryptSha256::OfFile has to call `file.release()` on the failure path so that FileHandle never closes the invalid value. That is the kind of special case I want gone. The backend already has an owning UniqueHandle, so I'll make it the one shared type for the whole project instead of keeping FileHandle next to it.

I don't want to keep FileHandle as a second wrapper, because one type is only worth it if callers can test it the same way for both null-returning and INVALID_HANDLE_VALUE-returning APIs. The checks here become `if (!file)`, so the shared type must treat both values as empty and must never close either one. I need to confirm that before I rely on it, since a wrong answer means either a failed open is missed or a bogus handle gets closed. Reads and writes still go through `file.get()`. In LaunchUpdater I'll take ownership of both process handles straight after CreateProcessW succeeds and call ResumeThread through the owner. That way nothing leaks, and the order they are closed in doesn't matter.

Every include of the old header has to move to the shared one. The `using cefimpl::UniqueHandle` lines, the namespace-qualified members and the test's private HandleCloser all have to go, and the old header and FileHandle get removed once nothing uses them. Tests should check that ReadLimited on a missing path returns false without closing anything. They should also check that CutTo creates a missing file and cuts it to the requested length, and that a launched updater leaves no handles open.